TIFF decoding currently depends on finding libtiff by a fixed shared-library name when the first TIFF is opened. If that exact name is not installed, for example because the distribution ships a different libtiff version or the build is static, every TIFF fails with "TIFF library … not found", even though the program was built against libtiff. I want TIFF support to be there whenever the program is built with it: linked like any other dependency, with mismatches caught when building rather than when a user opens a file. The small start-up saving is not worth that fragility.

Today the decoder keeps a table of about two dozen libtiff function pointers, listed once in the PEXOR_TIFF_FUNCTIONS X-macro and filled by loadTiffLibrary, which opens PEXOR_LIBTIFF_SONAME through openLibrary and resolves each symbol with librarySymbol. If the library or any one symbol is missing, the loader returns null for the rest of the process. decodeTiff checks that after sniffing the signature and returns an Unsupported fault naming the library. Every other call goes through libtiff(), which dereferences the loaded table on the assumption that decodeTiff has already checked it.

The weak point is the dynamic lookup. The soname is fixed at build time, but the library is resolved at run time. A libtiff bump on the target system, a static build, or a packaging that names the file differently all make TIFF unsupported. The function pointer types come from decltype on the header declarations, so they match the headers used at build time. Nothing checks them against the library actually loaded. The comment explains the reason for this design: libtiff and its codecs cost 0.9 ms of every start. I accept paying that again for a dependency that is always present and checked by the linker.

I considered two other options that the code suggests. One is to try a list of sonames instead of one. The other is to keep lazy loading behind a build switch. Both keep the runtime failure mode and the macro table, and the second doubles the paths that need testing. Calling the libtiff functions directly is simpler. So I am removing the X-macro, the TiffLibrary struct, loadTiffLibrary and libtiff(), and every libtiff().TIFFxxx call becomes a plain TIFFxxx call. The include of runtime/base/library.h goes with them. The early "not found" fault in decodeTiff is removed too, because that case can no longer happen. The calls keep their arguments unchanged, including TIFFClientOpenExt with the memory-file callbacks and options, TIFFOpenOptionsSetMaxSingleMemAlloc with the kMaxPicturePixels * 4 cap, and the silenceGlobalHandlers once-only reset.

Other files will need changes as well. The build has to link libtiff directly instead of defining PEXOR_LIBTIFF_SONAME. Any leftover use of that define needs a look. openLibrary and librarySymbol may now have no callers, and I should check whether anything else uses them before deciding to keep or drop them. Packaging that listed libtiff only as a runtime dependency probably has to list it as a link dependency now.

On edge cases: decodeTiff no longer has a path that reports the library as missing. Unsupported now comes only from an unconfigured codec (TIFFIsCODECConfigured) or from TIFFRGBAImageOK refusing the image. The handle and RGBA-image destructors call TIFFClose and TIFFRGBAImageEnd directly and keep the same guards, so cleanup order does not change. Behaviour otherwise stays the same: selecting scanlines, strips or tiles, the cut-short accounting in imageData, and the directory-size plausibility check.

Tests should decode a TIFF through each of the three read paths: an 8-bit RGB or grey strip file through readScanlines, a non-plain strip file through readStrips, and a tiled file through readTiles. They should confirm the pixels match. They should also check that a truncated file still gives Truncated or partial rows, and that an unknown compression still gives the "TIFF compression N not supported" fault. Any existing test that expects the library-not-found message should be removed.